The draw grid has no scroll bars. When there are more rows or columns than fit, the only ways to reach the hidden cells are keys, clicks, or setting TopRow and LeftCol in code, so a mouse user cannot see or drag to the rest of the grid. The grid should offer the usual ScrollBars property (ssNone, ssHorizontal, ssVertical, ssBoth, defaulting to both). A bar should appear only when the cells overflow, and it should take its room from the client area so no cell is drawn under it. Dragging a bar should scroll the grid, and scrolling the grid should move the bar.

Today Changed() clamps the top-left and current cell and then invalidates. The client size the grid lays out against is presumably the whole control, coming from the base class. SetDefaultColWidth, SetColWidth and SetDefaultRowHeight only call Invalidate(), so any state derived from the cell sizes is never recomputed when they change. TScrollStyle already exists, but it is declared inside the memo's header. I'll move it into its own ScrollStyle.h so the grid can use it without pulling in TMemo, and the memo will include that header too.

I'll make the two bars real QScrollBar children of the widget, created in a CreateWnd override, with no focus and hidden at first. I'll position them myself. The grid paints its own cells and tracks its own top-left, so a scroll-area wrapper would only fight with that. The key step is overriding GetClientWidth and GetClientHeight to subtract the bar size (17 pixels) for each bar that is shown. MaxTopRow, the visible counts and painting probably all go through these two values, so the cells automatically stay clear of the bars.

The awkward part is that the two bars depend on each other. Showing the vertical bar narrows the width, which can make the columns overflow, and a horizontal bar then shortens the height. UpdateScrollBars will recompute vertShown_ and horzShown_ a few times so the pair settles. Each bar's range runs from the first non-fixed row or column to MaxTopRow or MaxLeftCol. The page step is the visible count, never less than 1. Tracking follows goThumbTracking. The valueChanged handlers only call ScrollTo when the value differs, so the bar and the grid do not feed back into each other. Before the window exists the bar pointers are null, so the update only computes the shown flags. Changed() calls UpdateScrollBars, and the three size setters switch to Changed() so the bars notice when cells get wider or taller.

The existing test fixture checks cell geometry against the full 300×120 control, so it sets ScrollBars to ssNone. A new test should cover these cases. With 4×4 cells there are no bars and the client area is the whole control. With 50 rows, the vertical bar appears at (283, 0, 17, 120) with range 1..47 and no horizontal bar. Setting the bar's value scrolls the grid and fires OnTopLeftChanged, and setting TopRow moves the bar. No cell is drawn past x = 283. Going to 8 columns cuts the client height to 103. Setting ssNone hides the bars again.